Every spectrum frame is drawn through a QPainter: the background fill, the max and average traces as polylines, and in some cases the frame min/max lines. At high frame rates this is probably a noticeable share of the drawing cost for what are simple, aliased, one-pixel lines in opaque colours. I want the common case, with opaque colours on a 32-bit image, drawn faster. The resulting picture must stay pixel-for-pixel identical to what the painter produces, so nothing visibly changes. Anything unusual, such as translucent colours, other image formats or traces leaving the image, must still come out exactly as before.

Today `FFTGraph::drawSpectrum` opens a QPainter on `m_spectrumImage` and fills the visible columns with `m_backgroundColor`. It then builds `m_tracePoints` with one point per bin, including one extra bin on each side, and draws each trace with `drawPolyline`. Only the min/max lines already avoid the painter: when `m_minMaxColor` is opaque, the painter is ended and `fillRow` writes the row straight into the scan line. I want to extend that idea to the background and to both traces.

The traces are simple. Consecutive points are exactly one column apart, so each segment is a vertical run in one column plus a step into the next. I can write them directly into the scan lines. The catch is that the output has to match the painter's aliased line rasterisation exactly. That includes where a segment's last pixel lands and how corners between a fall and a level step are covered. It also includes the painter's fixed-point slope, which for some long segments puts the pixel past the end one column short, for lengths like 285 or 297, but not for others like 189. A plain Bresenham of my own would look fine but differ by single pixels. So I am putting the rasteriser in its own unit, `TraceRaster::draw`, which returns false whenever it cannot promise the same result.

That refusal is the key design choice. Rather than emulating clipping and blending, the rasteriser declines in several cases, and the caller falls back to the painter. It declines when any point lies above or below the image, when points are not one column apart, when the colour is translucent, and when the image is not a 32-bit format such as RGB16. When it declines it must leave the image untouched. In the graph, the painter then has to be started lazily and only for what needs it, and ended again before any direct write. I keep it in a `QPainter` that begins on demand, with small helpers around it. For an opaque background a new `fillColumns` fills the visible columns row by row, with the same values fillRect would set.

Edge cases I have to get right include these. A single point draws nothing. A trace may run along the top or bottom row, or touch the bottom edge in a valley. Peaks and valleys may be made of steep or short segments. The last segment may be a short rise after a fall or after a level step. Images may be very small or very tall, and ARGB32 premultiplied must behave like RGB32 for an opaque colour. In spectrum mode the trace can fall below the view when the height is small. That must take the fallback path and still match.

The tests should compare against the painter itself, not against hand-written pixels. One helper draws the same polyline with a painter on the same background and then with the direct path, and reports the first differing pixel. A data-driven test covers each class of corner and the long-segment cases, in two colours. A seeded random test runs several thousand traces of mixed shapes, sizes and offsets, some in ARGB32 premultiplied. Another test checks each refusal and that the image is unchanged after it.

Finally, a whole-frame test feeds several random frames into the graph. It rebuilds the expected picture frame by frame with a painter: background, both traces from `maxTraceAt` and `averageTraceAt`, and the min/max lines in spectrum mode. It compares this against the rendered item in spectrum and dual modes, with traces inside and below the view, with a translucent trace colour and with a translucent background.